Two places in the POSIX layer each carry their own copy of the open-file-description locking loop. They set a flock with SEEK_SET, call fcntl with F_OFD_SETLKW or F_OFD_SETLK, and retry on EINTR. One copy is the whole-file locker used for temp-file ownership and sweeping abandoned files. The other is the byte-range locker behind Windows-style file locks. The copies can drift apart, so a fix to one would not reach the other. Both should use one shared helper, and their behaviour should stay as it is now.

In this file, LockWholeFile builds a zeroed flock and sets only l_type and l_whence, so start and length stay 0, which means the whole file. It calls fcntl in a loop that retries on EINTR and returns whether the call succeeded, leaving errno in place. The callers depend on that errno. The creator checks LocksUnsupported(errno) after a failed blocking write lock. SetRangeLock in the other file looks at EAGAIN and EACCES for non-blocking failures, and otherwise throws from the last error. The range locker has the same loop but sets l_start and l_len.

I'm moving the loop into a shared header, QVCore/IO/OfdLock.h, as SetOfdLock(fd, type, start, length, wait). Both files include it. Making it take start and length lets one function serve both callers. The whole-file callers pass 0, 0, which gives the same flock LockWholeFile built. I could have kept LockWholeFile as a thin wrapper, but the two call sites here read clearly with explicit zeros, so I'm deleting it. The helper must return a bool and leave errno exactly as fcntl set it, with no cleanup call in between, because both callers read errno straight after a failure.

What needs checking is that the helper still retries only on EINTR and still converts the 64-bit position and length to off_t the way SetRangeLock did. Tests should show three things. A second description trying a non-blocking lock on a held file fails with EAGAIN or EACCES. RemoveIfAbandoned still leaves a file alone while its writer holds the lock and removes it once that lock is gone. Range locks on separate regions do not conflict.